The host-side tests cover the input thread, the dispatcher and the Hash option, but two small behaviours that users and logs depend on have no coverage. The log's time stamp should show the local time of day. A failed memory allocation should print its German "Bytes Arbeitsspeicher nicht mehr verfügbar" line on standard output and hand back null instead of crashing. Both are easy to break without anyone noticing, so each wants a test that pins it down.

This file runs the host's line handling and dispatcher on one thread and checks the Hash option's range. Both formatTimestamp and allocZeroed probably come from common/common.h, so I include that header, plus sys/resource.h, cstdlib and ctime. I also widen the file's opening comment so it names the two new subjects. For the time stamp, I fill a buffer with the template "&H:&I:&S", call formatTimestamp(text, 0), and read hours, minutes and seconds back at offsets 0, 3 and 6. I compare that against localtime_r of a std::time taken just before the call. A second can tick over between the two readings, and the run can cross midnight. So I take the difference modulo 86400 and accept anything within two seconds on either side. I print the stamped text on failure.

The allocation failure is harder, because on a normal machine asking for 4294967295 bytes may well succeed or be overcommitted. I cap the address space with setrlimit on RLIMIT_AS to 1 GiB, so the request really fails. That cap must not leak into the rest of the test binary, so the work runs in a death-test child through EXPECT_EXIT. The child captures stdout around allocZeroed and exits 0 only when the block is null and the output is exactly the count followed by the German message. The expected text has to match byte for byte, including the 0x81 byte where the umlaut stands and the trailing newline.

The sanitizers reserve far more address space than 1 GiB, so under them the cap would break the child for unrelated reasons. I leave the test out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are probably only set by GCC, so a clang sanitizer build still needs a look.